The landmark cloud node still declares DeepCopy, InternalInitialize, InternalStore and InternalRestore as returning a plain int. The other nodes now report success or failure through the project's result type. The cloud should do the same, so that callers and the compiler treat its outcomes like every other node's.

In the landmark cloud header, DeepCopy and the three protected hooks (InternalInitialize, InternalStore, InternalRestore) are declared as returning int, yet they are overrides. The meter, wrapped meter, reference system and prober are switching the same overrides to qorResult. The prober and meter implementations already compare against QOR_OK and return QOR_ERROR instead of 0 and 1. The base qorVME virtuals are probably changing in step, so the int overrides in the landmark cloud would no longer match. I am changing the declarations to qorResult rather than adding casts, because the point is for a failed store or restore to be reported through the same type everywhere.

The matching definitions still need a look. Their signatures must follow the header. Any literal 0 or 1 returns and != 0 checks against the base calls should become QOR_OK and QOR_ERROR, as in the prober. Where the cloud ignores a result it should now take on board, such as a storage call, I have to decide between propagating it and marking it qorMayFail. A test should check that storing and restoring a cloud round-trips with QOR_OK, and that a failing base restore comes back as an error, not a success.